The project record's layout lives in bare numbers: the record size, where the register words sit, and the raw register numbers 6, 7, 11 and 13. Other files repeat related offsets and sizes. I want the layout described once, by name, so files stay byte-for-byte the same and the copies cannot drift apart.

Right now this header defines its own kProjectRecordBytes (5160) and kProjectRegisterWords (5152) and lists the captured registers as the literals 6, 7, 11 and 13. The name kProjectRegisterWords is misleading, because it is used as a byte offset into the record. The file that implements the record also hard-codes 5140, 20, 40 and a name width of 20. The knowledge-file code has its own header size of 14, a region offset of 2, and word 259 for the category. So the layout is spread over several files with nothing tying the numbers together.

I'll take both constants out of this header and include the shared layout header, so that everything using kProjectRecordBytes through this header still compiles. The register table will use the REG_ names. Those names probably reach this header through the layout header, which I still need to confirm. Their values must stay 6, 7, 11 and 13 in that order, and the comment on captureProjectRegisters keeps listing those numbers. The implementation has to switch to the renamed offset constant and the named name-slot offsets.

A test should pin the record size at 5160 and the register words at byte 5152. It should also check that NX_InitProject and a save/load round trip produce the same bytes as before.